WindowsBuildOf reports build 9600 for SQL Server 2014 and older running on a newer Windows, because Windows tells those servers it is Windows 8.1 / Server 2012 R2. That misreports the host. For those old servers, the "build 9600" answer should count as unknown (0).

WindowsBuildOf scans the @@VERSION text for the "(Build N" part, accumulates the digits, and gives up with 0 once the value passes 1000000. SQL Server 2014 and older are not marked for Windows 10. Any newer Windows therefore hands them the 8.1 / 2012 R2 answer, and the text says "Build 9600" even on Server 2019. The build is wrong, but the format is valid. Callers probably can't tell it apart from a genuine 2012 R2 host. Treating 9600 as unknown in all cases would break newer servers that really do run on 2012 R2. SQL Server 2016 there is a legitimate 9600, so the rule has to depend on the SQL Server major version.

That major version follows the first " - " in the banner ("12.0.6024.0"). Calling atoi on the text after it gives 12. I'll return 0 only when the build is 9600 and the major is between 1 and 12. If there is no dash or no number, the major is 0, and the build is left alone. The header comment needs to describe the new 0 case. The tests should pin three cases: 2014 on 9600 gives 0, 2016 on 2012 R2 keeps 9600, and the existing 2008 R2 / 7601 case stays unchanged.